Right-clicking the tool bar's Open button only brings up the tool bars' generic context menu. Users want a quick way to reach recent projects from that button: a right click should list them just below the button, and choosing one should reopen that project as the Reopen menu does.

Today the form builds `reopen_`, a `TReopenMenu`, in `BuildCore` and connects its `Reopen` signal to the project commands. Those recent files only appear in the main menu. The Open button is the widget that `projectBar_` creates for `ActionProjectOpen`. It has the default context-menu policy, so a right click falls through to the tool bar's own menu. I'll add a separate `QMenu` member, `popupReopen_`, and hand it to `reopen_` through `SetPopupMenu`. That way the same list and commands, including Remove Obsolete and Remove All, fill it without duplicating any logic. I'll also give it an object name. Putting it in its own `BuildOpenButtonPopup` keeps `BuildCore` readable, and I need to forward-declare `QMenu` in the header.

On the button I'll set `Qt::CustomContextMenu` and pop the menu at `mapToGlobal(QPoint(0, height()))`, which also stops the tool bar's menu from showing. Naming the button `BtnOpen` lets a test find it. The test should send a real right click through the window handle. It should then check three things: that the active popup is `PopupReopen` at that position, that the captions come newest first, and that triggering a missing project reports it and drops it from the list.